The display-road tests include a parameterised upload suite that expects a "… is not built yet." placeholder message box to appear after the upload dialog for types 57, 1, 51, 4 and 48. That placeholder is a stopgap, not behaviour anyone wants to keep. A test that requires it either fails or blocks work as soon as the upload session dialogs become real. The suite should stop treating the placeholder as correct, and the rest of the display-road tests should keep running unchanged.

Today `UploadRoad` runs `BrelvinorDisplayParams` with `--upload 1 --load-save 1` and a script. The script presses 1 on dialog 7007, then in dialog 7037 checks list item 7014 by data 1 and presses 1. It answers a message box containing "not built" with ok, then presses 2. The expected road is 7007, 7037, a box naming the per-type session dialog, then result 1. Type51 expects the `CType1UploadSessionDlg` text, so it shares type 1's session. Every expectation hinges on that placeholder box, which is exactly the part that is meant to go away.

I could rewrite the script and expected road for whatever the session step becomes. But then I would be guessing at dialog ids and button presses that the test does not yet have a firm basis for. Keeping the suite with only the box entry dropped would leave a script that still waits for a box containing "not built". That is worse than no test, so I am removing `UploadRoadCase`, the `UploadRoad` fixture, the test and its instantiation as a whole. Real upload-session coverage should be written against the real dialogs.

What I lose is the check that the upload path reaches 7007 and 7037, and the type-51-to-type-1 session mapping. Both should probably be pinned again when the session dialogs have tests. I still need to confirm nothing else refers to `UploadRoadCase`. `DisplayRoad`, `WriteImage` and `Run` stay in use by the remaining tests, such as `Type144_ShowsNoButtonButCancel`, so the fixture stays.